Several test files each define their own small helper for reading a whole file into a std::string as raw bytes. It is the same function every time: open the file in binary mode and collect it through stream iterators. Its name and parameter type vary. Some take a filesystem path, one takes a std::string, and one is called ReadFile. This duplication makes the tests harder to keep consistent. I want all of these tests to use one shared test-support helper for reading a file's bytes, so that file comparisons behave the same everywhere and the next test does not copy the helper again.

In this test file, the anonymous namespace holds a ReadBytes(const std::filesystem::path&) helper. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tiling tests use it throughout. They check the joined BMP's size and header fields, compare a one-tile join with its tile, take a good tile as the base for damage cases, compare a row-by-row join with the full join, and compare resampled output with the decoder's expected file. The neighbouring tests do the same. The X-file test has a copy that takes const std::string&. The browse point file, browse path rules and model export tests have identical copies. The design package test has the same body under the name ReadFile.

These copies are the whole problem. None of them is wrong today, but each is a separate place to keep in step. They already differ in name and parameter type, which shows they have been drifting apart. A single helper in the test support area, next to TempFolder and SolidBmp, removes that drift. Each caller then only needs to include support/FileBytes.h.

One alternative is to leave the helpers in place and rename them, but that keeps the duplication. Another is to put the helper into TempFolder.h, since most callers already include it. But reading a file is not tied to temp folders, and the X-file test reads a data file from VELMORA_TEST_DATA_DIR, not from a temp folder. A small separate header is cleaner. I'll name the shared function ReadFileBytes. That is more descriptive than ReadBytes, and it does not clash with the local ReadFile or with any ReadBytes that might remain elsewhere during the move.

The signature needs care. Callers pass std::filesystem::path values, a const std::string (kBoxFile), and path expressions built with the / operator. If the shared function takes const std::filesystem::path&, the std::string argument converts implicitly, so one overload serves every caller. Its body should match the removed helpers exactly: binary mode, and a read to end of stream. Binary mode matters here because the tiling tests compare BMP bytes, and the browse tests compare golden bytes and strings with embedded data. A missing file should still give an empty string, not throw. That is what the old helpers did by default, and the failed-write test depends on reading an existing file with "old" in it. I'll keep that behaviour so no assertion changes meaning.

Beyond this file, every other test that defined its own copy switches to the include and the new name, and the design package test's ReadFile goes too. The new header and its implementation must be part of the test support target that these tests link against. I still need to check how the support files are built and whether a header-only inline function is simplest. After the local helpers go, some files may no longer need <fstream> or <iterator>. WriteBytes stays in this file because only it uses it, and it still needs <fstream>, so I'll leave that include.

No new test is strictly needed, since this is a refactor. The existing assertions are what matter. The tiling sizes and header fields, the equality of a one-tile join, the golden browse file bytes, and the X-file round trip should all pass unchanged. That shows the shared reader returns the same bytes as the old copies. A short test of ReadFileBytes itself could still be worth adding. It would cover bytes that include NUL and CR/LF, which must come back intact, and a missing file, which must give an empty string.